The editor sources still wrap declarations, ternaries and test rows at a narrower width than the project's formatter now produces, so running the formatter creates noise in unrelated changes. The code should be brought in line with the current formatting settings, with no change in behaviour. Separately, the two single-channel buttons on the channel table tab should sit side by side across the form.

In this header, the lists of QPushButton pointers (Button23 to Button31, and Button34 to Button57) break after three names per line. The inline panelBackup() accessor is spread over four lines even though its body is one return of *m_panelBackup. That wrapping matches a narrower line limit than the formatter probably uses now. I want the output to match what the formatter gives, so the next real edit does not carry reflow noise. Four buttons now fit on the first line of each list, and the accessor fits on one line. Running the formatter over the touched files is better than hand-editing a few spots, because the same reflow also hits the Button26Click/Button27Click ternaries and the test rows elsewhere. Every name, every nullptr initializer and the declaration order must stay exactly as they are. Only whitespace and line breaks may change.

No behaviour changes here, so no new test is needed for this header beyond the build and the existing tests still passing. The layout change for Button30 and Button31 belongs in the tab-building code. Putting them in a horizontal layout that spans the grid's columns 1 and 2 does not touch these declarations. A screenshot test that runs only when SCREENSHOT_DIR is set lets me check the new tab layout by eye rather than through assertions.